The workspace page for the 310 instrument piles everything into one surface: instrument identification, UI language, the record tables and the journal, and measurement-session settings. Callers reach all of it through that single page. The page should be split into clearer parts that callers can address separately, so each concern is easier to follow and test.

Today MainWindow talks to FirstPageFor310 directly. It calls page->setChineseUi when a translator is installed. In startJournal it calls page->startJournal(path) and then page->journal() to connect the JournalKeeper's journaled signal to StationStatus::recordsJournaled. Those calls mix two concerns, instrument panel behaviour and record/journal handling, on one class. I am splitting the page into components the page exposes. The language switch belongs with the instrument panel, reached through page->panel(). The journal belongs with the record tables, reached through page->tables(). Both need their headers included here, and ComparisonRecordList probably comes in because the tables interface uses it.

I am not adding forwarding wrappers on the page. Wrappers would keep the page's surface as wide as it is now and defeat the split. So every caller has to change as well. That covers the emulator drivers, the journal helper tool, and the Excel and load-standard tests, and the emulator driver and the load-standard test also move to session() for pushedDisplayPauseMs and standardTaken. A test should pin down that the journaled signal still reaches StationStatus once the journal starts through tables(). It should also check that identification and the Chinese UI still work through panel().